The operating point currently reports nodes "held only by gmin". It does this by evaluating the models again at the solution and comparing against a threshold that scales with gmin. That check misses what matters to users: an open or current-driven terminal whose value rests on the element's own tiny leakages or ties, such as a 1e12-ohm thermal tie. I want the solver to report each such terminal with its driving-point conductance to ground, measured against a fixed threshold in siemens. Where round-off hides that conductance, it should say so. The report should come without a second model evaluation, and across a sweep it should be gathered into a single note.

Today `NodesHeldByGmin` builds a fresh `Attempt`, calls `Load` at the solved x, and throws away the model messages that this produces. It then factorises J once more and screens every kept node row by the response to a unit current injected at every node, which is a row sum of J^-1. A node survives if that sum and then the diagonal of J^-1 reach 1/(`kGminOrder` · gmin), unless gmin already ties it. The approach has several weaknesses. It pays for another model evaluation and another factorisation. It works on internal nodes rather than on the element's terminals. The row-sum screen can cancel. Its threshold moves with gmin, even though the question is about the element's own conductances. It also never asks whether the conductance it finds is above round-off, so an off channel of 1e-15 S beside a 1e-4-ohm path can be reported from noise.

What I want is a per-terminal driving-point conductance, 1/(J^-1)_tt. It applies only to terminals that are not voltage-driven and not in `m_gminNodes`, and it is compared with a fixed `kWeakHold` of 1e-9 S. I also compute a resolution: `kRoundOff` times the largest entry among the rows of the nodes that move with the terminal, taking nodes whose response is at least half the terminal's own. The terminal is recorded when its conductance is finite and below `kWeakHold`, and either that conductance is resolved or the bound itself is below `kWeakHold`. Results go into `DcSolution::weakTerminals`, not a returned node list. That lets the front end gather them across sweep points.

For the Jacobian I use the one from the last iterate, which is already within tolerance of the solution, so I need no new load. Newton already has a factorisation, so `Newton` stores its `NewtonMatrix` in the attempt (`a.matrix`) instead of as a local. `Solve` then keeps the gmin-stepping and source-stepping attempts alive and points `converged` at whichever one finished. The factorised matrix is not exactly J, because the pseudo-transient term and floating groups' summed rows change some rows. So `ColumnOf` finds the rows whose equilibrated entries differ from those of J. It compares them exactly, which relies on forming them as `Factor` does. It then corrects the solve with Woodbury, using k + 1 solves on the existing LU.

I don't fully trust Woodbury, because the small k×k system can be ill-conditioned. The column is therefore accepted only if its normwise backward error against J is within `kWoodburyError`. Otherwise, and also when the factorisation was not equilibrated, I factor J once into `a.jacobian` and use `Column` for the remaining terminals. If even that factorisation fails, no further weak terminals are reported. This fallback is also why the second `NewtonMatrix` lives in the attempt. If there are no candidates, nothing is solved.

Several other places change with this. The header drops `NodesHeldByGmin` and `kGminOrder` and adds `kWeakHold`, the private `FindWeakTerminals`, and the `WeakTerminal` struct with its `Resolved()` test. On the options side, `NoteNodesHeldByGmin` gives way to a note object with `Add` and `Say`. It accumulates per-terminal conductance ranges and unresolved bounds over points, and it labels each terminal as open or current-driven. The callers of the old function probably need to switch to it, and that still needs a look.

Tests should pin down the following. A terminal held only by a 1e12-ohm tie is reported at about 1e-12 S. The off-channel-beside-a-tiny-resistor case is reported as unresolved, with its bound rather than a value. Voltage-driven terminals and gmin-tied terminals are never listed. `ColumnOf` agrees with a direct factorisation of J when the pseudo term or a group's summed row is present. A sweep yields one note giving the range and the count of points at which each terminal was weak.